When a pin lies inside several overlapping obstacles, the obstacle reported in `badObstacle` depends on how many obstacles sit nearby, or on `everyObstacle`. The same design must always name the same obstacle, and that obstacle must hold the pin. The router's per-thread working lists should also be kept from net to net.

In `pinsOutside`, the obstacle holding a pin is found in one of two ways. When few obstacles are near, they are scanned. Otherwise `ObstacleIndex` is searched. With overlapping obstacles, the scan stops at whichever match comes first, and that can differ from the one the index returns, so the message changes with how many obstacles are near. The fix with the least disturbance keeps both searches for deciding whether the pin is inside. Once `r >= 0`, I ask `index.containing(p.x, p.y)` for the answer, so the name always comes from one rule. I still need to confirm that `containing` uses the same strict interior test as the scan. Otherwise it could miss where the scan hit.

Separately, `extendedKruskal` hides its `towardsStart` list in a function-local `static thread_local`. I move it into a `RouterScratch` that `routeNet` keeps per thread and passes to `Router`. The lists are then reused across nets, and the state is explicit, where other stages can share it. The test builds random overlapping rectangles and adds far obstacles so that every obstacle counts as many. It checks that both `everyObstacle` settings name the same obstacle, and that a brute-force list of holders contains it.